The settings file remembers the deck, hand size, slow animation, window or full-screen mode, window size and scaling. It forgets the difficulty chosen for each computer player, so players must set it again every launch. Those levels should be saved and restored with the rest.

LoadSettings reads a file into Options and covers deck, hand size, slow animation, window or full screen, window size and scaling. A missing file changes nothing and reports nothing. A bad value keeps its default, and the function returns a single line saying what was wrong, or an empty string. The computer players' levels are not in that list, so they reset on every run. The fix is to add them to what the file records, using the same rules, so the other settings' behaviour stays as it is. The header comment needs to name the levels too.

The save side, the one that writes atomically by renaming a temporary file, probably needs to write the levels as well. The parser must treat an unknown level name, or a number out of range, like any other bad entry: keep that player's default and mention it in the returned line. An older file with no levels should load cleanly and say nothing. I am not sure how many computer seats Options holds, so I will check that before deciding how the levels are keyed. Tests should cover a save-and-load round trip with mixed levels, a file missing the levels, and a corrupt level that leaves the other values loaded.